Fitting a cylinder to a large point region is slow. Each descent step evaluates its halvings at most four at a time, so a step that needs many halvings reads every point from memory once for each group of four. Large fits should read the points fewer times and still give exactly the same descent.

Today gradient_descent_step works out halvings in passes. The first pass takes as many halvings as the last step took, remembered in m_last_halvings, and later passes take the most lanes at once, which is capped at max_lanes of four. For large point sets this is a memory bandwidth problem: the points do not stay in the caches, and they are streamed again for every group of four. CYLINDER_ENERGY can work out up to max_wide_lanes of 32 energies in one read of the points by taking blocks of them in turn. So the fitter should let passes grow wide from points_for_wide_lanes on, while smaller sets keep four lanes at most.

The first step of a descent has no earlier step in the same descent to guess from. However, it starts from the same step size as the first step of the fit before, so I remember that step's halvings separately in m_first_halvings. To do that, gradient_descent_step needs to know whether its step is the first one, and run_descent has to pass that flag. Each pass after the first should be twice as wide as the one before. Lanes past the first acceptable energy are still dropped uncounted, so the steps do not change. Tests should check that the together and alone descents match to the bit for a large point set. They should also check that make_lanes with up to 32 lanes over a point count that spans several blocks gives the same energies as evaluating each one alone.